Copying a field from the wallet is inconsistent today. The Copy button puts the value on the clipboard marked as secret, and locking clears it. Pressing Ctrl+C in the field list does something else: the view copies the text of whatever cell is current, which may be the label and not the value, and that copy is not marked secret. A copied password also stays on the clipboard until the wallet is locked. I want Ctrl+C to copy the value exactly as the button does. I want copied values to clear themselves after a delay the user sets in Preferences, with 0 meaning never. The status bar should show how long is left.

The Copy button calls copySecretToClipboard with the selected field's value, and lockWindow calls clearSecretFromClipboard. Both come from the secretclipboard helper. As far as I can tell, nothing clears the clipboard except a lock. The field list has no Ctrl+C handling of its own, so the tree view's built-in copy runs. It takes the current cell's display text, which depends on the current column, and it does not add the password-manager hint.

I'll give the window one clipboard object, created in setUpClipboard and held in m_clipboard. It takes over copying and clearing: copy() when the button is pressed, clearNow() on lock. It has a countdown signal that I connect to the status bar. While seconds remain, the bar shows "Copied; the clipboard clears in %1 s", and at zero the message is cleared. I could bind a QShortcut for Ctrl+C, but the view handles the key itself before a window shortcut sees it. So I install an event filter on listWidget instead. The filter has to accept the ShortcutOverride event so that the key comes through as a KeyPress and no other Copy shortcut steals it. It acts only on the KeyPress, and it returns true in both cases so the view's own copy never runs. I route the key through on_copyButton_clicked, and only while copyButton is enabled, so the key and the button share one rule about when a value can be copied.

The delay comes from a new setting, clipboardClearSeconds. It is bounded to 0 through 300 seconds, its default is 10, and 0 keeps the value on the clipboard. Prefs gets a spin box that loads this value and saves it when changed. The timer object probably reads the setting at copy time, so a change applies to the next copy. That is worth checking. Locking must still clear the clipboard right away, even while a countdown is running. The header needs the new member, the event filter override and the include. The include of secretclipboard.h goes away here, and QKeyEvent is added.

The test selects the card, makes the label column current on the third row, and presses Ctrl+C in the list. It should find the value "1234" on the clipboard, the password-manager hint in the mime data, and the 10 s countdown message. After a lock, the clipboard should be empty. The settings test should check that a clipboard delay of 45 survives a restart.